The main window still speaks Qt directly. It exposes raw QWidget, QLabel and QCheckBox members, and its event handlers take a QObject* sender that they all ignore. Tests and benchmarks reach into these public members and Qt types as they please. That ties the window to one toolkit, and it leaves its real interface unclear. The window should depend only on the platform interface, with its controls and handlers no longer public. The benchmark of a whole darkening run has to keep working and keep measuring the same thing: the time from pressing GO until the result dialog appears.

Right now the whole-run benchmark builds a Tpd_form and pokes it directly. It installs the dialog-answering event filter on form.result_form and calls display_image->assign. It drives show_progress_checkbox through QCheckBox::setChecked, calls FormResize(&form) and go_buttonClick(form.go_button) with dummy senders, and reads start_trackbar->position() and max() through pointers. DialogAnswerer casts the watched object to Tresult_form* only so it can call done() with Tresult_form::result_yes. It also calls set_up_application from duskline::platform.

The window is about to make its controls and handlers private, with handlers that take no sender and controls typed by the platform interface (CheckBox, Label, Panel). Tests and benchmarks get a single deliberate way in: Tpd_form_probe, a friend class that holds references to most of the controls, the picture state and result_form, and forwards FormResize, FormDestroy and go_buttonClick. I considered making the handlers public again or adding accessors to the form. Both would put back the surface I am removing, so the benchmark goes through the probe too. I keep the window itself as a separate local so that show() is still called on the real Form.

After this the benchmark keeps the name form for the probe, so most lines barely change. Pointers become references, so -> turns into a dot, and setChecked becomes set_checked. The event filter needs a real QObject, so it goes through duskline::platform::qt::widget(form.result_form). I believe that helper comes from native.h. It is probably why the toolkit-specific set_up_application now sits under platform::qt, together with application_object.h. The cast inside DialogAnswerer becomes QDialog*, which is enough to call done(), so the filter stops depending on Tresult_form's class layout. It still passes Tresult_form::result_yes as the code. I need to check that the widget behind result_form really is a QDialog, or the static_cast is wrong.

What must not move is the measurement: the interval from the go_buttonClick call until the dialog's Show event. The processed-pixel arithmetic from start_row, height and width must also stay as it is. A quick run should show the dialog still being answered on every iteration, with no hang, at both the progress and no-progress ranges.